Player and spirit directions are plain ints with the named values DirNone, DirLeft, DirUp, DirRight and DirDown. Any integer can land in MoveDir, Facing or SpiritDir, and nothing catches mixing them up with counts or coordinates. Directions should be a distinct type that the compiler checks. The player-movement tests should be written against that type.

Right now the World header declares directions as int constants from DirNone = 0 to DirDown = 4. Facing, LastDir, MoveDir, NextDir and SpiritDir are all ints, so a direction compares freely against any number. The header also holds grid geometry and pixel sizes that have nothing to do with per-world state. I'm moving direction into its own scoped enum in a Direction header and the geometry constants into a Geometry header. World stores Direction fields. I'm not just renaming the constants, because a scoped enum is what actually stops ints from leaking into these fields.

Because the enum is scoped, every test comparison against DirLeft, DirRight or DirNone has to become Direction::Left, Direction::Right or Direction::None. That covers these player-move expectations, the controls cases (whose StandingCase fields become Direction) and the reset test. EXPECT_EQ on an enum class probably prints as a raw byte dump on failure unless a printer exists, so I need to check for one. The tests should keep pinning the same outcomes: LastDir Left and Facing Right after completion, and MoveDir None when a step is abandoned.